Every place that sends a vendor command to the board repeats the same two steps: write the command wrapper, then write the data phase it announces. The write test, the no-data command and the blank-skipping writer each do this by hand, with their own error returns. The sequence needs to live in one place, so that the transport can be tuned underneath it without touching every caller. Callers must still be able to tell a failed wrapper (kResultCbwWrite) from a failed data phase (kResultDataWrite), and the write test's detailed failure logging must not change.

Today `SendCbw` serializes the wrapper and writes `kCbwSize` bytes with `UsbWrite`, returning a bool. Each caller then makes its own second `UsbWrite` for the payload. In `DataTransfer::SendRange` that is `sendLength` bytes from `bytes`. In `SendNoData` it is `kNoDataPayload`. In `SkipBlank` it is `lead` bytes at `a.data + offset`. The callers treat the two failures differently. `SendRange` prints "CBW failed!" and returns `kResultCbwWrite` for the wrapper. For the data it prints a block about the length and seek offset. The other two map the failures straight to `kResultCbwWrite` and `kResultDataWrite`.

The wrapper is never sent on its own; it always goes with its data. So I want one helper that takes the device, the wrapper, the data pointer and the length, and does both writes in order. I am replacing `SendCbw` with `SendCommand`. A bool result would lose which phase failed, so it returns a small enum with three values: Ok, WrapperFailed and DataFailed. If the wrapper write fails, it returns at once and never tries the data, as the callers do now. `SendNoData` and `SkipBlank` switch over the result and list every case with no default, so a new value would draw a compiler warning. `SendRange` compares against the two failure values, so its existing log lines stay exactly where they are.

I also considered copying the wrapper and payload into one buffer and making a single `UsbWrite`. That costs a copy of every chunk. It also merges two transport writes into one, and I don't know that the board accepts that. The transport layer is being changed alongside this: `WriteFrame` now sends a frame's length and bytes in one `sendmsg` call, and `OpenUsbDevice` enlarges the socket send buffer. That is where batching belongs. This helper just keeps the two writes together and in order, so any later change at this level happens in one place.

Ordering and accounting must not move. The CRC in `VendorCommandBlock` is still computed from the same data before the call. `WaitForStatus` still runs only after both writes succeed. `SendRange` still logs the wrapper fields before sending. The no-data path always has a data phase of `kNoDataPayload.size()` bytes, so nothing changes there. I am not sure how `UsbWrite` handles a zero length; that needs a look if any caller could pass one.

Because `SendCbw` goes away, I need to search the whole project for other callers. Any I miss will stop compiling, which at least makes them easy to find. Each one should be converted so it keeps its own mapping of the two failures. Also, `SendRange` still prints "PerformWriteTest" in its messages, and that text must stay the same.

A test with a fake device that records writes should check four things. First, a successful command produces exactly two writes: `kCbwSize` bytes of serialized wrapper, then the payload of the given length. Second, failing the first write gives `kResultCbwWrite` and makes no second write. Third, failing the second write gives `kResultDataWrite`, and in `SendRange` it produces the data-failure log, not the wrapper one. Fourth, in every case `WaitForStatus` is not reached after a failure.